The locale test for number parsing passes silently when the de_DE.UTF-8 locale is missing. That makes it useless on machines without that locale. It should say plainly when it cannot run. When it does run, it should confirm the decimal-comma locale is really in effect before checking that parsing ignores it.

The test ParsingIgnoresTheUserLocale asks setlocale for de_DE.UTF-8 and then checks ParseDouble, StringPrintf and LeadingDouble. It never looks at whether the call succeeded before running its checks. When the locale is not installed, setlocale returns null and LC_NUMERIC stays "C". The assertions then pass trivially, and the only use of the return value is a guard on resetting the locale afterwards. So a green result tells nothing about locale independence.

I'll skip the test with GTEST_SKIP when setlocale returns null. The message will point at make deps, which probably generates the locale, so the skip shows up in the report instead of passing quietly. Getting a non-null result is still not quite proof, so I'll also assert that localeconv()->decimal_point is "," before exercising the parsers. That needs <string> for the comparison. Once the skip is in place, the reset to "C" can run unconditionally. A failed ASSERT still returns early without restoring the locale, which probably deserves a look.